The benchmark that adds a 1 GiB incompressible file to a new archive, compared with `cp` and `dd` copies of the same file, reports only wall-clock time. That cannot tell whether the writer is slower because it burns more CPU or because it waits on I/O. I want each of these runs to report CPU time next to wall time. I also want a separate measurement of the CRC-32 alone, in memory, for each checksum engine the build provides, so the checksum's share of the writer's cost is visible.

Today `TimeCopy` and `BM_AddFiles` each read `std::chrono::steady_clock` around the work and pass the result to `state.SetIterationTime`. `TimeCopy` runs the shell command through `std::system` and calls `SkipWithError` when it exits non-zero. `BM_AddFiles` wraps `OpenArchive`, `AddFiles` and `CloseArchive` the same way. Both benchmarks run with `UseManualTime`, so only elapsed time gets recorded. A slow writer and a writer blocked on the disk look the same.

CPU time has to come from the right place in each case. The `cp` and `dd` work runs in child processes, so their cost only appears in the children's rusage after `system` returns. The archiver runs in this process, so its cost is in `RUSAGE_SELF`. I plan to put that logic in a small shared helper next to the existing peak-memory one. It would offer one way to time a shell command and one way to time a callable under a given rusage target, and a `Record` that sets the manual iteration time from the wall figure and stores CPU time as a counter. This replaces two copies of hand-written stopwatch code with one. It also keeps the rusage bookkeeping (taking before and after snapshots and subtracting them) out of the benchmark bodies. `chrono` is then no longer needed in this file, and `std::max`, which is already used for the peak, gets its proper `<algorithm>` include.

The helper has to keep the failure behaviour that `TimeCopy` has now. A non-zero exit from the command must still skip the benchmark with an error instead of recording a meaningless time. Before relying on it I need to confirm that `Record` handles that. The order of the steps around the timed region stays the same. `Settle`, `ResetPeakRss` and the `VmRSS` baseline still happen while timing is paused, and the `VmHWM` peak and the archive-size check still follow it.

For the checksum, I want a benchmark that calls the engine-selectable CRC-32 entry point directly on a 256 MiB buffer, with no file involved. It takes one argument: `kZlib` or `kIsal` cast from `pw::InflateEngine`. A build may be compiled without ISA-L, so the benchmark asks which engines were built in and skips with an error when the requested one is missing, rather than failing or quietly measuring a fallback. The buffer is filled using a multiplicative hash of the index, so the contents are not trivially uniform, and each engine hashes the same bytes. `DoNotOptimize` on the result keeps the call from being optimized away. `SetBytesProcessed` makes the output a throughput figure, which can be read directly against the 1 GiB add.

The buffer is allocated before the timing loop, so allocation and filling are not counted. This benchmark uses automatic timing, not manual, because there is no subprocess or I/O to isolate, and the unit is milliseconds like the others. I am registering it first so the short CRC runs report before the long file runs.

To verify: the copy benchmarks should show a CPU figure well below their wall time, and the writer's CPU figure should be at least its CRC cost for 1 GiB. The ISA-L case should be skipped cleanly in a build without it. A failing copy command should still end its benchmark with an error instead of recording a bogus time.